The game's fixed numbers are scattered and unnamed. Settings are read as Einstellung[2], [3], [4] and [12]. The timer intervals 200 and 50 and the board centre 299/274 are repeated as literals in several places, and the player defaults {1, 5, 6, 7} are buried in the player dialog. The colour table and the board scale never change, yet they sit in the mutable game state and have to be passed around and wired into the form. I want each of these values named once in a shared place, so that readers know what they mean and they cannot drift apart. Behaviour must stay the same.

Right now the game-state header declares Spielzustand with three arrays and a float. Einstellung has 21 int16_t entries. Farbe has 31 palette indexes. Massstab defaults to 0.0f. StartwerteSetzen takes mitteX, mitteY and halbeFigur, and its comment says it sets the scale, the settings, the board centre, the figure half size, the colour table, Tempo and ProgrammFrei. The header also declares QBColor and the per-colour board helpers WendefeldVon, EinlaufVon, HeimfeldVon and ZielfeldVon. Callers reach into Einstellung by bare index. The game loop uses 2 for the animation step, 3 for the wait before a roll, 4 for how long a computer's roll is shown, and 12 for the half figure size.

The problem is that meaning lives only in comments and in the reader's memory. The same literals appear independently in Spiel's constructor default, in the loader's default arguments, in the main window's timer setup and in BefehlTurbo. Some things that are truly constant are kept in per-game state. The colour table and the scale are the clearest cases. Because they live in that state, the window has to fetch them from the game after construction and hand them to the form through FarbtabelleSetzen, and then clear that pointer again on a load failure.

For the settings, I keep Einstellung as the same 21-entry array, so nothing else about its layout changes. I add an unscoped enum with std::size_t as its underlying type. That way its values index the array directly without casts, and the entries that carry nothing stay unnamed. Turning Einstellung into a struct would be cleaner, but it would touch every place that fills or copies the array. Naming the indexes gives the clarity at far lower risk. The intervals, the board centre, the scale and the player defaults become constexpr values in this header. The player defaults are sized by the colour count.

The colour table and scale then leave Spielzustand completely. Massstab becomes a constant 1.0f, because the window is never scaled. That also removes an odd window in which the member read 0.0f until StartwerteSetzen ran. The palette and colour definitions move into a colour header, and the per-colour board helpers move to a board-fields header. I include both so existing users of this header still compile, though I should check that every helper really lands there with the same formulas. StartwerteSetzen narrows to halbeFigur only. The game apparently never read the board centre from state, since the loader converts the geometry with its own mitteX and mitteY, but I'll confirm that before dropping the parameters.

Several other places have to follow. Spiel's constructor loses mitteX and mitteY. The main window stops calling FarbtabelleSetzen and draws the board with the shared table and scale. The loader defaults switch to the named centre. The player dialog uses the shared defaults, and the call sites in the game loop use the named indexes. The test helper that built a Spielzustand only to extract its colours can go away.

Tests should pin down that StartwerteSetzen still produces the same Einstellung values at the step, wait, display and half-figure indexes, for both normal and turbo pace. They should also check that BefehlTurbo still sets intervals of 50 and 200. Board drawing with the shared table should match what the old start-up table produced. The player defaults should still read 1, 5, 6, 7.